The playlist page only takes individual sound files. Someone with a folder of music, or an existing .m3u, .pls or .xspf playlist, has to pick every track by hand. The page also gives no sign of which tracks carry timed lyrics, even though a track may have a .lrc file beside it or lyrics in its tags. I want Add to accept playlists and folders as well as sound files, including the folders inside a chosen folder. Anything skipped should be reported in the one message at the end. Each row should show whether the track has timed lyrics and where they come from, and the page should stay responsive while a long stored playlist is checked.

Today the page has three columns: the row number, the title and the file. The Add dialog offers one "Sound files (…)" filter with a hard-coded pattern list, then Mp3 and All files. addFiles walks the chosen names one by one, so every name is treated as a single track. Each one is checked for storability, given a title from its file name, possibly converted inside a wait dialog, and then appended. Nothing understands a folder or a playlist, and nothing looks at lyrics. Moving a row deletes the item and builds a new one from its title and path text, which would lose any state kept on the item.

I'll split addFiles in two. tracksOf turns one given name into input tracks. A plain file is a single track with no title. A collection goes through audio::expandInput inside a wait dialog, because reading tags across a big folder takes time. Its skipped entries and an empty result go into `refused`, so everything still ends up in the one closing box. addTrack holds the old per-file body, with two changes: it prefers a title the playlist supplies, and after preparation it calls audio::carryLyrics from the source to the prepared path. If the lyrics can't be written to the converted file, that goes into the notes and the row is shown without lyrics. The work folder, timestamp and caption that every track of one Add shares move into a small Addition struct instead of loose locals. A separate "Add folder…" tool and context-menu entry opens a directory-only dialog and reuses addFiles. The file dialog's filters are built from the audio and publish extension tables rather than from a duplicated string, with a first filter covering sound files and playlists together so that no typed name is hidden.

For the lyrics display I'll add a fourth column at the end of the model. The header moves it visually next to the title, so FileColumn keeps index 2 for anything reading rows. Each cell shows a note glyph or nothing, a tooltip naming the origin (.lrc file, SYLT frame, APE item or a named tag), and accessible text. Newly added rows get their lyrics from carryLyrics directly. Stored rows loaded at start-up have to be looked up, and findLyrics on a long list would freeze the page. So I'll use a zero-interval QTimer that goes through rows from lyricsCursor, starting no new row once 15 ms of the tick have passed, skipping rows already marked with a user-role flag, and stops when it reaches the end. lyricsKnown() exposes whether it is still running, which tests can wait on.

Edits during that sweep are the awkward case. Inserts, deletes and moves shift indices, so renumber pulls lyricsCursor back to the lowest changed row. The flag then keeps the sweep from repeating work it has already done. Restarting from zero would also be correct but wasteful. Move now takes the item and reinserts it instead of rebuilding it, so its lyrics state travels with it, and then renumbers from the smaller of the two rows.

The recording path has no lyrics, so it passes nullopt. The header needs the new includes and members: the timer, the cursor, the Addition struct and the new slots.

Tests should pin down several things. The first filter should start with "Sound files and playlists (" and contain the m3u, m3u8, pls and xspf patterns as whole patterns, and there should be five filters. The folder dialog should be in Directory mode and start in the last folder used. Adding a folder should bring in the sound files of nested folders. Column 3 should carry the mark for a track that has a sibling .lrc and should be empty otherwise, once lyricsKnown() is true. Moving a row should keep its mark.